The host SDK headers now live under "kivo/" rather than "frame/", so the Ostrel UVW generator test still pulls HostSdk.h from the old place. Its no-image screen-source check should also run against a freshly begun frame, so it reflects what a real frame without an image produces.

The test includes "frame/HostSdk.h", but HostSdk.h, PluginModel.h, Types.h and ShadingContext.h are moving to "kivo/", and every other includer is switching with them. Only the include needs to follow here; "sdk/HostRuntime.h" and "sdk/ParamValues.h" stay as they are.

The second issue is in PositionAndScreenSources. The no-image case sets session.frame.imageWidth to 0 and goes straight to evaluating uvw() and evalUVWDerivs. The generator probably takes the image size when the frame begins, not on every shading call, so the check reads values from the previous 640×480 frame. I prefer calling begin() after changing the frame to teaching the generator to read the size live: a real host never changes image size mid-frame.

The expectations stay the same: uvw() is (0, 0, 0), evalUVWDerivs returns 1, and d[1] is zero. The comment should say the case is a frame without an image, and the test pins down that the screen source then gives only the placement's offset and no steps.